When a Deep Search recovers a FAT16/FAT32 folder whose cluster chain is broken, for example because the FAT cell after a full directory cluster is free, the folder listing, its subfolder names and what gets saved stop at that point. The entries that carry on in the next clusters are lost or show up as stray lost folders. Deep results should read such folders on to their real end. Basic Search results should behave exactly as they do now.

Today the FAT file system object in this file sets up folder walks with followContinuation true and basicSearch from basic_, and nothing else about continuation. PrepareChildren calls NameLostSubfolders with no mode. Inside it, NameLostSubfolders builds the folder's clusters with BuildVolumeClusterChain, so it only follows what the FAT says. A Deep folder whose chain hits a free cell stops there. The listing context used by the volume-row object carries deepSearch and the indexed-folder test, but it has no way to say "read past the chain". The other parts are being built elsewhere: a freeChainContinuation field on FatFolderWalkOptions, the same field on the listing context (which ListFatFolderFiles copies through), a defaulted argument on NameLostSubfolders that switches it to BuildFatFolderClusters, and a deep step that folds continuation rows into their folders.

My part here is to turn the mode on only for Deep results. In the first class that means !basic_. In the row-based class I use volumeRow_ != 0, since I take a nonzero row to mean a Deep FileSystemTable volume. I set it in the walk Options, in the listing context, and in both PrepareChildren paths. Listing, naming and saving then see the same clusters. Without that, the deep step could drop continuation rows that the naming pass never reads. The default stays false, so Basic behaviour does not change. A test should check two things. First, a Deep folder with a free cell after a full cluster lists and names the entries that follow. Second, a Basic volume still stops at the end of the chain.